Today a video capture always goes to a temporary file beside the target, which is then renamed into place. That makes `--video -` impossible, so the encoder's output cannot be sent to standard output. When a named pipe or a device stands at the target path, the pipe or device gets replaced instead of written into. Users want to stream a capture to another program, a pipe or a device. The output should be written where it stands and never replaced. Regular files should keep their all-or-nothing behaviour, and a failure should still be reported with ffmpeg's status.

Right now VideoSink::open calls create_partial to make a temporary name beside settings.target and closes the descriptor it gets back. It then passes that name to ffmpeg as its output path. finish() calls put_in_place to rename the result over the target, and abandon() removes the partial file. Nothing in this flow allows for a target that is "-", a FIFO or a device. Each of them is treated as a directory entry to be replaced. Also, encoder_arguments hard-codes MP4 with +faststart for the lossy case. Faststart has to rewrite the front of the file once the rest is written, so it needs a seekable output.

The other sinks need the same decision about what the target is, so I'm moving it into an OutputFile that sinks share. output_.open(target) makes that decision. direct() says whether we stream. partial() gives the temporary name for the regular-file case. file() is the open stream. finish() and abandon() either rename and remove, or just end the stream. In VideoSink that replaces partial_ and the inline create_partial and put_in_place calls. The failure paths become fail(output_.error()).

For streaming I won't let ffmpeg open the target by name. A device or pipe opened by ffmpeg would be handled in its own way, and "-" has no path at all. I'll dup the descriptor OutputFile holds onto ffmpeg's descriptor 1 and give it "pipe:1". That file action has to come before the dup2s onto 0 and 3. The output's descriptor could itself be 0 or 3, for example when our own standard input was closed, and dup'ing the pipes first would clobber it. The existing comment about first_free_descriptor shows the same concern about descriptors landing on each other.

The format has to change with the mode. On a stream, MP4 with faststart can't work, so streaming always uses Matroska. Lossy streams keep H.264 and AAC, just in a different container. So I'm splitting the codec arguments from the container choice. The container is Matroska when stream || lossless, and otherwise "-movflags +faststart -f mp4". The bitexact flags stay as they are. encoder_arguments takes a bool stream, and the output argument becomes "pipe:1" or partial. One consequence: a lossy stream to "-" is Matroska even if a user might expect MP4. The header comment should say this.

On edge cases, if ffmpeg fails while streaming there is nothing to remove. abandon() leaves that to output_.abandon(). The error message should still name the target and ffmpeg's status, as with files. SIGPIPE is already ignored, so a reader that goes away shows up as EPIPE rather than killing us. I also need to drop the partial_file.h include. The header has to gain output_file.h, and the class and MediaSink comments need updating. PNG and WAV writing probably go through the same OutputFile, which needs a look.

Tests should pin down several things. `--video -` with a broken ffmpeg on PATH should report "cannot write -: ffmpeg stopped before the video was complete" with ffmpeg's status. A FIFO or device at the target must survive and receive the bytes. The stream's reader should get the same encoded frames and sound as a file capture. A socket at the target should be refused with the write-failure status. The lossless-video test ran the capture twice and compared the two files. It doesn't need to: determinism can be checked in the new output test against the file output.